When the deadline detail dialog refuses a Conferma because the document changed since it opened, it refreshes the subject and description from what is stored. Today that overwrites a description the user typed. Only the proposed description should follow the document, and the user's own text should stay.

Right now MostraDocumento sets the subject tag and the ragione sociale. Then, whenever sDescrizione is not null, it calls txtDescrizione->setText with it. The dialog can't tell text it proposed itself from text the user typed, so a refresh after a refused write throws away the user's edit. I'll keep the last proposed description in a new member, m_descrizioneProposta. The field gets replaced only while its text still equals that value. In every non-null case the member then takes the new proposal.

A null description returns early and changes nothing, not even the remembered proposal. The first call probably starts with both the member and the field empty, so they match and the proposal goes in. Presumably the first proposal arrives through this same method, but that still needs a look. The header comment needs to say this. A test should open the dialog and edit the description, then force a refusal and check that the typed text survives. It should also check that an untouched description follows the new one.